The file dialogs open wherever the system last left them instead of in Tavrin's own folder. That folder is fixed to the application's directory and cannot follow a folder set after start-up. Open and Save should start in Tavrin's folder, and the instruction dialogs should list its files, whichever folder is current at that moment.

Right now EditorUi has a virtual Folder() whose base version returns QCoreApplication::applicationDirPath(). OpenInstruction uses it, and the main window reads it once when building the menus. The Open and Save dialogs get an empty start directory, so they ignore that folder entirely. A fixed method on the interface can't follow a folder the main window changes later. Making every test UI override it would also push window state into the UI.

Instead I'll drop Folder() and have MakeDesktopUi take a std::function<QString()> that the desktop UI calls each time it needs the folder: for the open and save dialogs and in OpenInstruction. MainWindow owns tavrin_folder_, starts it at the application dir, and passes a lambda that reads it. Every caller of MakeDesktopUi needs the new argument, and that includes tests. A test should set the folder after construction and check that the dialogs and the instruction lookups pick up the new value.